Two board-art tests, one checking that boss arm marks stand out from the wallpaper and one checking that they are ringed by a wide enough pale line, each carry their own copy of the same scaffolding. Each walks every board a boss stands on and every boss mark, with the same tracing and assertions, and each works out by hand how a mark pixel looks laid at the boss's alpha over the board's mean colour. The copies can drift apart. I want that shared walk and that compositing written once, with both tests checking exactly what they check today.

Right now BossArmMarksStandOutFromTheWallpaperTheyMark and BossArmMarksAreRingedByALineWideEnoughToRead both open the same way. They call BoardsBossesStandOn, assert there are at least three boards, and for each board push a SCOPED_TRACE, load its Pixels, assert it loaded, and take MeanColour and the Luma of that mean. Then for each entry of kMarks they push another trace, load the mark, and assert it loaded. Inside, both blend a mark pixel over the mean at m.a * kLaidAlpha channel by channel and take the Luma of the result, one inline and one in a `shown` lambda. Only the measurement after that differs.

I'll pull the walk into one iterator that hands the body one record per (board, mark) pair. The record holds the board's pixmap, its mean colour, that colour's luma, and the mark's pixmap. It is a small struct, MarkOnBoard, declared ahead of the fixture so BoardArt can name it in a protected static ForEachMarkOnEachBossBoard taking a std::function, and defined next to BoardsBossesStandOn, where its body lives. The blend becomes a free function, LaidLuma(mark pixel, colour under), so both tests compute it the same way. I could have gone further and made a generic board-by-board visitor with a nested mark visitor, but both tests only need the flat pair, so that is all it takes.

The awkward part is gtest's fatal assertions. ASSERT_* inside a void helper or lambda only returns from that function. The helper's own ASSERT_GE on the board count and its ASSERT_TRUE on loads end the helper, which is the last thing each test body does, so that matches the old early return. The ring test's ASSERT_GT(outline, w) is another matter. It used to end the whole test, but inside the callback it would only leave the lambda, and the loop would go on to the next mark. To keep the old behaviour, the helper checks ::testing::Test::HasFatalFailure() after every callback and returns. The SCOPED_TRACE objects stay in the helper, and they still frame every failure the callback raises, so messages keep naming the board and the mark.

One thing shifts in cost but not in result. The stand-out test computed the wallpaper's 98th-percentile luma step once per board, before the mark loop. Inside the callback it is now recomputed for each mark on the same board. The numbers are identical because they depend only on the board and its mean. The extra nth_element passes over a board are cheap enough in a test that I'd rather keep the callback self-contained than thread a per-board hook through the helper. BossArmMarksAreNotTheWallpaperOfTheirBoards also starts from BoardsBossesStandOn and the same size check. Whether its body fits this shape still needs a look, so I leave it alone for now.

The thresholds and messages stay as they are: kPlain, kOverPattern, kLineWide, kSeenStep, the `a >= 0.5` and `m.a < 0.5` alpha cuts, the charred/outline neighbour test, and every streamed message. The ring test's `shown` lambda now just calls LaidLuma. Its `charred` lambda and the lit/outline counts read on.mean and on.plain where they used to read the locals.

For verification, the tests themselves are the check. Both should pass or fail on exactly the same boards and marks as before, with the same trace context. Breaking one mark's outline on purpose should show the ring test stopping at the first fatal outline failure, just as it did when the ASSERT ended the test directly.